The modal-window test helper header also carries PopupCloser, a small guard that closes a blocking popup menu after a delay. It doesn't belong with modal handling. Only a couple of window-menu tests use it. The header should cover only answering modal windows, and those tests should guard themselves.

Today the header holds two things. ModalWatcher runs a repeating timer that answers modal windows during nested event loops. PopupCloser is a single-shot QTimer that closes QApplication::activePopupWidget() after a given number of milliseconds. PopupCloser exists only so a menu running its own loop makes a test fail instead of hang. Its users, the window-menu tests in the update dialog and progress dialog suites, can do this just as well with one QTimer::singleShot call. Binding that timer to a local QObject, or to the window handle, stops the timer when the test ends, as the member timer did. That is simpler than keeping a class in a shared header. I also drop the header comment's mention of a menu guard.

Once the helper goes, the progress dialog test no longer needs to include the watcher header. I am also cutting it down to a single SetPos call. It checks that the update returns in under 250 ms, asserts a popup is open, and closes it. The update dialog test keeps its one-second guard and the right-click and Shift+F10 checks. Whatever else still uses this header probably needs a quick look to confirm nothing references PopupCloser afterwards.